Two decoding helpers for the 192-bit decimal type, readCoefficient and canonicalDeclets, each work out on their own how many limbs of the trailing declets are actually in use. Both build the same masked copy of the words and run the same highest-declet calculation. Keeping two copies of that logic in step is fragile: a fix to one could quietly miss the other and make NaN payload decoding disagree with the canonical check. I want this computed in one place with the behaviour left exactly as it is. The long one-line ternary in parseFast should also be made readable.

Right now readCoefficient and canonicalDeclets both make a local three-word array. It holds d->words[0], d->words[1], and d->words[2] masked with kTrailingHigh, which strips whatever sits above the trailing significand. Each passes that array to highestDeclet and turns the declet index into a limb count with /3 + 1. readCoefficient uses that count only when msd is 0 and falls back to kLimbs192 otherwise. canonicalDeclets uses it as its loop bound, and its comment notes that code 0 is canonical, so an all-zero coefficient still gives one limb to check.

I'll move the calculation into one small helper that takes the decimal192 pointer and returns the limb count, and call it from both places. I can't just hand d->words to highestDeclet. The masking with kTrailingHigh has to be kept, because the combination and exponent bits live in the top of words[2] and would make highestDeclet report a declet that isn't part of the coefficient. So the helper must either mask, or be paired with a highestDeclet that ignores those bits. I need to check highestDeclet's definition before I drop the local copy.

A test should pin down that the limb count doesn't move. That means a NaN whose payload is zero should decode as size 1. A NaN payload that reaches the top declet should decode all its limbs. A value with high combination bits but small trailing digits should still count only the low limbs, in both the payload and the canonical check. The parseFast change is only a reflow of the nested ternary into aligned lines with the same branches, so it needs no test of its own.